The parameter table is a process-wide singleton that raises its warning boxes through the global platform, so tests cannot build their own table or see its warnings. It should be constructed with the platform it reports to, like the link and command engine.

Today ParameterTable hides its constructor behind Instance(), which holds a function-local static. Its Warn helper sits in an anonymous namespace and calls app::Platform().MessageBox directly. ToCtrlId uses Warn, and probably so do the other lookups that miss a row. The effect is that every caller shares one table with global state, and a test cannot swap in a fake platform to catch the exclamation box. CCommSetting and Command are moving the same way, taking their collaborators by reference, so this table should follow that pattern instead of keeping a setter or a global hook.

My plan is an explicit constructor that takes app::IPlatform&. The reference is stored before rows_ so the initializer order matches the declaration order. Warn becomes a const private member that calls platform_.MessageBox. Copying gets deleted, because the object holds a reference and represents one table. Every Instance() caller has to change to receive the table from whoever owns the platform, and that still needs a look across the project. A test should build the table with a fake platform and check that an unknown command id makes ToCtrlId return -1 with a single exclamation box titled kAppTitle. It should also check that ResetToDefaults and Row still give the default values.